When a list has unsaved marks or comments and the user chooses Open, the file dialog appears first and the views are already prepared for the open. Only after that does the question about unsaved changes come. If the user answers Cancel, the selection, current node, history and rows may no longer be as they were. The question should come first. Cancel should then leave everything untouched and show no file dialog.

Today `open` works out the file first. For a command-line file it uses `m_commandLineFile`. Otherwise it calls `m_w.prepareForOpen()`, then either takes `m_droppedFile` or runs the dialog and remembers the folder. Only after that does it wrap `openFile` in `go` and pass it to `settleUnsavedChanges`. So Cancel comes too late: `prepareForOpen` has already run, and the dialog has already been shown. I want the question first. I'll move the prepare, dialog and open steps into a private `chooseAndOpen(initiator, chosen, fromCommandLine)` and make `open` call it through `go`, either directly or later if the settle step is asynchronous. The dropped and command-line flags must still be cleared right away, whatever the answer. Otherwise a Cancel would leave `m_openDropped` set, and the next Open would quietly reuse the old drop. `std::exchange` clears them cleanly. The lambda captures the given path and `fromCommandLine` by value, so it stays valid if it runs later. In `chooseAndOpen`, an empty path means "ask with the dialog". The command-line case still skips `prepareForOpen`, as before. The header comment on `open` should describe the new order.

The test should click a node and a row to build up some selection and history, and record the views. Then it answers Cancel to the question when opening another list. It should check that the path and the modified flag are unchanged, that the views match the recorded ones, and that the count of open dialogs did not grow. The queued open file should be cleared afterwards so it doesn't leak into later steps.